Esc in a text field brings back the text the field had when it took the focus. When a long text has been typed and the field then gives the focus up, it can show as empty the next time it is clicked, because the kept sideways scroll belongs to the long text. Esc with the About window open has a related problem. Today any focused field takes the Esc, so the search field that Ctrl+K focused, holding nothing typed, blocks the first Esc from closing About. Esc should close About unless the focused field holds text typed since it took the focus. A field should show its text from the start whenever it is next activated.

Right now text_input drops the toolkit's kept edit state only when the field's idle text differs from the text in that state. That misses Esc: the toolkit puts the old text back into the kept state, but the scroll from the long typed text stays with it. Rather than compare texts or measure whether the scroll and cursor lie past the end, I'll drop the state whenever its field is drawn without the focus. That holds for every way a text gets restored or replaced, and the only loss is the undo of an edit the field already gave up. I'll update the header comment on text_input to say so.

For About, window_keys tests only whether any item is active. Instead I'll ask whether the focused field's current text differs from the text it took the focus with. The search field empties itself on Esc through its own callback, so it needs a way to mark its emptied text as the starting one. Otherwise the next Esc would still see typed text. Tests should cover Esc, Reset, reopening the page and a question's values, each followed by a click showing the text from scroll 0 with the cursor after it. They should also check that About closes on the first Esc with an untouched field and on the second Esc with a typed one.